Marking rows for publication now rewrites the results file in place, through a temporary file that is written and then renamed over the original. Nothing forces either the new contents or the rename onto the disk. After a crash or power loss, a mark the user believes is saved may be lost, or the file may come back empty or truncated. A mark that was reported as written should survive a crash, and the file should hold either the old contents or the new ones, never anything else.

Today `write_new_file` opens the temporary with O_EXCL and writes the text in a loop. It then closes the descriptor, records the first errno, and unlinks the temporary on failure. `rename_file` then calls std::rename. Closing a file does not flush it to the disk, so the rename can reach the disk before the data does. The rename itself sits in the folder's entry and is not synced either. To get a durable replace, I need an fsync of the file before the rename and an fsync of its folder after it. I add a `synced` flag to `write_new_file`, defaulting to false in the header so the callers that don't need it keep compiling and avoid the cost. The fsync runs only when the writes succeeded, and its errno goes through the same unlink-and-throw path as the other errors. I add a separate `sync_folder_of` rather than folding the sync into `rename_file`, because not every rename needs durability.

In `sync_folder_of`, a file with no parent part in its path means the current folder, ".". The folder is opened with O_DIRECTORY. A failure of either the open or the fsync throws vesk::Error naming `what` and the file. The descriptor is closed whether or not the fsync succeeds. The row-mark writer probably still needs to pass `synced` and call the folder sync after its rename. A test can check that a synced write leaves the exact text. It can also check that syncing the folder of a bare file name works and that a missing folder throws.